The test file and the form sources are formatted inconsistently. Access specifiers sit at column zero, short initializers wrap across lines, and some one-line functions are written inline. The code should match the project's formatting style so that reviews show only real changes.

The test fixture `Frame` puts `protected:` flush left. In the `Quitting` instantiation, the last `QuitCase` entry wraps its `true` onto a second line. In the form source, `Men_FPrn_Click` and `Men_FVer_Click` are single-line bodies, and the `msgBox` call in `Men_FCls_Click` breaks inside the `Message` initializer. All of this looks like the output of an older or different formatter configuration, probably with a narrower column limit and a different access-modifier offset. I want to re-run the formatter with the current settings rather than hand-edit, so every file converges on one style.

This is purely whitespace and line breaking. No tokens change, so the test cases, the message text, the `MsgAnswer` values and the quit expectations all stay identical. The only thing to watch is that the Japanese string literal is preserved byte-for-byte when the call is rewrapped. No new test is needed. The existing `Quitting` and `Frame` suites should pass unchanged, which confirms that behaviour is untouched.